Files whose names are not valid UTF-8 cannot be opened from the command line or from a file: URI. Their names get mangled on the way in, so the editor opens the wrong path or none at all. Every byte of a file name should reach the editor intact, whatever the encoding.

Right now fromUrl builds the local path from url.path(QUrl::FullyDecoded). That decodes the percent-escapes as UTF-8, so any byte outside valid UTF-8 turns into U+FFFD and the original name is lost. Command-line arguments probably come in through Qt's own conversion, which has the same weakness. I want one reversible mapping between bytes and QString, NativePath, that turns each invalid byte into U+DC00 plus that byte. Then I take the path FullyEncoded and let NativePath::fromEncodedPath turn the escapes back into bytes and decode them with that mapping. I also add argumentsOf(argc, argv) so callers can build the argument list from raw argv through NativePath::decode instead of through QCoreApplication::arguments.

QDir::cleanPath still runs on the result. The host check stays as it is, since a URI with a host names a network share. The other places that touch paths have to use the same mapping: the recent-files store, the frame hand-off's URIs, and link resolution and encoding when writing files. Tests should check a Latin-1 byte, an overlong sequence, surrogates, and a truncated sequence, and confirm each one round-trips exactly through decode, encode and the URI form.